A hidraw node is treated as the receiver whenever its report descriptor holds the receiver's vendor collection. Some receivers put a keyboard or keypad collection on that same node. Opening such a node to the seat user would hand every key typed on it to that user's programs. The probe should tell those nodes apart and refuse to open them.

Today CarriesReceiverCollection parses the descriptor and returns true if any collection matches MouseProtocol's interface usage page and usage. It never looks at the other collections, so a node that mixes the vendor collection with a Generic Desktop keyboard (usage 0x06) or keypad (usage 0x07) collection passes as the receiver. A yes/no answer cannot carry "this is the receiver, but do not open it." I'm replacing it with JudgeReportDescriptor, which returns a three-way ProbeVerdict: NotTheReceiver when no vendor collection is present or the descriptor does not parse, CarriesKeys when the vendor collection sits beside a key collection, and ReceiverInterface otherwise. The order matters: the receiver check comes first, so a plain keyboard with no vendor collection stays NotTheReceiver.

Every caller of the old function needs a look so it handles the new verdict. The emulator's keyboard-collection option gives a way to produce the mixed case. Tests should pin down all three verdicts, including a keypad collection and a descriptor that does not parse.